The phantom test launches make_phantom on its own, through a shell command string with hand-quoted paths, and it writes its output into a folder it creates itself. Every other program test goes through the shared run helper. The phantom test should run the tool the same way: no shell, the same per-run folder, and captured stderr so failures show up in the assertion message.

Right now the phantom test builds a quoted command string from CSMRI_BIN_DIR, the tool name, a path in a fresh run folder and the sizes 32 32 16, then hands it to std::system. If the path holds a quote, the command breaks. Nothing from stderr is kept, so a failing ASSERT_EQ shows only a status number. The shared run_program helper also goes through std::system with cd and redirections, and it takes no command-line arguments, so make_phantom can't use it yet. I'm replacing that shell call with fork, dup2 of the three stream files, chdir and execv. Arguments then go into argv directly, with no quoting. The status comes from waitpid, which is retried on EINTR. The helper gains an arguments parameter that defaults to empty, so existing callers keep working.

Because the child runs inside the run folder, the test can pass the relative name "v.img" and read the result from run.dir / "v.img". The assertion streams run.err. The helper builds the program path as CSMRI_BIN_DIR / name. For an absolute name, path joining keeps that name as is, so the dialogue tests can point at dialogue_probe in the test bin dir. The test's cstdlib include goes away.